Numbering words sorts every word by comparing the full texts each time, which gets slow on large vocabularies. It should get faster, but the ids must stay exactly what they are now, following the order the words' quoted record fields sort in. That includes words that differ only late, or where one word is a prefix of another.

Today `NumberWords` collects the indices of words with a nonzero count and sorts them with `runctx::FieldLess` on the lowercase text. Every comparison reaches into the text store. I will give each word a 64-bit big-endian key built from its first 8 bytes as the field sorts them. The closing quote goes right after the last byte, and zeros fill the rest. Differing keys then decide the order without touching any text, and only equal keys fall back to `FieldLess`. The quote has to be in the key because a field's order depends on it: "abcdefg!" sorts before "abcdefg", since '!' is below '"'. Padding with zeros alone would get that wrong. Zeros after the quote cannot mislead, because no word contains a double quote.

The keyed vector should be released after use, and `by_id` reserved exactly. The test should put words right at the 8-byte edge into one run and check which word gets each id. That covers a quote at byte 7, an 8-byte word against longer ones, and words that first differ past byte 8.